Today the gateway module can reach the back-end data server only over TCP, using a "host:port" contact. Any local process that can reach that port can open a session and act as any identity on every collection. For a back end on the same machine we want to connect over a Unix-domain socket, written as "unix:/PATH" in KalderBackEndContact. A malformed contact should stop the server at configuration time with a clear reason, instead of making every request fail later.

The IPC client header says a session is one TCP connection, and host_id is described as "host:port". The connect code does its own parsing. It splits the contact on the last colon, rejects an empty host or port, and strips brackets from IPv6 hosts. The configuration directive only copies the string, so a bad contact shows up only when a session tries to connect. I want a single validator that both the connect path and the directive handler call, so the two cannot disagree. The header is the right place to declare it, since the module includes it.

The check should accept two forms. The first is "unix:/PATH", where the path must be absolute and short enough to fit a sockaddr_un path. The second is "HOST:PORT", with a port from 1 to 65535 and IPv6 addresses in brackets. It must not resolve or connect, because it runs while the configuration is read. On failure it writes a reason, NUL-terminated and cut to why_len, into a caller buffer. The buffer may be absent, and its length is a size_t, so the header needs <cstddef> for size_t.

The comments at the top of the header and on host_id need updating to describe both forms. Tests should cover a too-long unix path, a relative path, ports 0 and 65536, a bracketed IPv6 host, a missing colon, truncation of the reason with a small why_len, and a null why. The connect side, the back end's listener and the directive also change. Those live in other files.